NEWGROUPS returns the wrong groups because the requested date is compared as a full yyyymmdd number, while group records store creation dates as years since 2000 times 10000 plus month and day. Standard clients such as Python's nntplib need NEWGROUPS to list correctly the groups created after the given date and time.

Right now ParseNewgroupsDate reads the date token, checks that it is all digits, widens a six-digit yymmdd to a full year (70 and above becomes 19xx, anything lower 20xx), and stores that yyyymmdd value straight into *date. The group records encode their creation date as (year − 2000) * 10000 + month * 100 + day. So a NEWGROUPS request in 2024 gives 20240101, while a group made that year stores 240101. Every comparison fails, and the command probably returns nothing. The time part, hhmmss, already matches the record form.

I keep the digit check and the century widening and convert only at the end: the year part v / 10000 minus 2000, times 10000, plus v % 10000. I also fix the comment above the function, which claims yyyymmdd. Years before 2000 come out negative. That still orders correctly against the record values, so a pre-2000 date lists every group. The test drives a real nntplib session against a daemon with a freshly added local.test group. NEWGROUPS with a recent date should list it.